The C++ parser misreads several common modern declarations, and the items that follow them end up misnamed or split. Operator functions such as `operator==`, `operator&&`, `operator->*`, `operator<=>`, `operator new[]`, `operator,` and user-defined literals (`operator"" _km`) get no proper name. A head like `T const *f(` loses its name because of the `const`. Constructors whose `noexcept(...)`, `requires`, trailing return or `= default` sits on the next line get cut at the line break. Requires-clauses are only loosely skipped. These declarations should parse as one item with the right name.

Right now `operator_spelling` knows the compound assignments and a few other tokens. It has no case for `==`, `&&`, `||`, `->`, `,`, `~`, or the word operators `new`, `delete` and `co_await`. So `parse_operator_name` finds no spelling for them and the function name fails. The two-token spellings `<=>`, `->*`, `new[]` and `delete[]` never come out either. The tokenizer probably hands `<=` and `>` over separately, and `->` and `*` the same way. I'll add the missing single-token cases. The word operators get a leading space, so the joined name reads "operator new" and not "operatornew". After taking the first token I'll peek at the next one. `<=` followed by `>`, `->` followed by `*`, and `new` or `delete` followed by `[` `]` each become the longer spelling, and the position moves past the extra tokens. Literal operators are a different shape: an empty string token and then an identifier. I'll build `""_km` from the identifier's text, joined in the parser pool.

`parse_item_name` goes wrong on east-const heads. In `T const *f(` the type parser takes `T` and stops, and then `const *` sits where the name should be. I'll skip those marks, but only when `type_found` is set and the head really starts with `const` or `volatile`. Once that holds, the loop eats any run of `const`, `volatile`, `*`, `&` and `&&`. I won't skip a plain leading `*` without the const in front. That case already works elsewhere, and skipping it could hide a real name. The loop also has to run before the `::` check, so that `T const *::ns::f` still works.

`parse_function_tail` returns at the first token on a new line when `same_line` is set. That rule exists so that `X(a)` followed by `PNG_EXPORT(...)` doesn't swallow the next macro item. But words that can only continue a declaration should never start a new item. These are `noexcept`, `throw`, `requires`, `->`, `=`, `&` and `&&`. So I'll read the code first and only return on a line change when the token is not one of those. Leading `:` for mem-initialisers is the case in the comment, and it isn't in that set. It probably gets handled wherever the tail ends, and I'll need to check that. `const` on a new line still ends the head, which keeps the old safety for macro-style items.

The `requires` branch today skips the keyword and parses an expression at precedence 13. That doesn't cover conjunctions or `requires requires (...) {...}`. The expression file is getting `cpp_parse_requires_clause` along with a primary form for requires-expressions, so the tail should call that one helper. The same helper is used after template parameter lists at the top level. The other files also add concepts, structured bindings and designated initialisers. Those touch nothing here beyond sharing the clause parser.

Edge cases. `cfam_peek_code(p, 1)` in the `new[]` check is relative to the position after `pos++`, so peek 1 is the token after `[`. That is what I want. For the literal operator, the string token must really be `""`, but I only check the code. `operator"x" _km` isn't valid C++ anyway. `SV(",")` can go anywhere among the cases, and commas in lists are still not taken for operators. That only happens inside operator-name context, so nothing changes for ordinary commas.

Tests should pin down the item names for `operator<=>`, `operator->*`, `operator new[]`, `operator delete[]`, `operator""_km` and `operator,`. They should check that `T const *f(int)` gets the name `f`. They should check that a constructor with `noexcept(...)` on its own line and a `: first(x)` initialiser stays one item. And the `X(a)` newline `PNG_EXPORT(...)` split must still happen.